Tests reach straight into MainWindow's private parts: its ui form, its settings dialog form, its connection state and internal fields. This ties every test to the window's internal layout. Tests should use one stable, narrow way to reach these parts, so that the window can be reorganised without rewriting many tests.

In this file the translation test reads window.ui->actionDownload, treeWidget and actionExit directly. Other tests do the same with window.config, window.connexion and fields such as initialization, bwUnitChar and icon. Each test therefore depends on MainWindow's member names and on them staying reachable. Across the suite I am moving these reads to accessors in a shared windowdriver helper. formOf returns the form, settingsOf the settings form and browsedOf the browsed connection state. Writes go through setters such as setBandwidth and setBrowsedModule, so tests no longer assign w.connexion fields themselves. Checks on pure internals like initialization and bwUnitChar are dropped, and the icon path check now uses the literal path.

Here the change is mechanical. I include windowdriver.h, add using namespace windowdriver, and replace window.ui-> with formOf(window). The assertions have to stay the same: "Herunterladen" for the download action, the action still listed among the tree widget's actions, and "Exit" left untranslated. If the test still passes, it shows that formOf returns the same widgets as before.